The "best" conversion method runs on only one thread, so converting a picture is slow on multi-core machines. It should be able to use several cores. Results must stay identical to the single-threaded output, and both the GUI and the batch converter should benefit.

Today ATARIpic::letsGo passes the averaged area, chroma, output and hues to best->convert and nothing else, so the best converter has no way of knowing how much parallelism it may use. I want ATARIpic to hold a thread budget that the caller sets. It counts the calling thread, is clamped to at least 1 and defaults to 1, so any caller that never sets it behaves exactly as before. I keep it as per-object state next to conversionMethod and chroma, and I don't query the hardware inside letsGo. That leaves the policy with the caller. MainWindow can give each picture QThread::idealThreadCount(), and the batch convert() function can take an explicit threads argument.

The budget must never change the output. A test should convert the same source with 1 and with several threads and check that output and hues match byte for byte. It should also check that zero or negative values clamp to 1. The Classic path ignores the budget.